When the TNC link is resynchronised or the window closes, queued text is silently dropped or cleared. The operator never learns which typed lines never went out. Sends should wait through a resync, and anything the driver has to discard should be reported per channel, so nothing is lost unnamed.

This file is the forwarding adapter. It passes each interface call straight to D. The terminal driver interface is gaining new behaviour. TxQueueClears now takes a channel instead of counting every clear globally. SendTyped marks a line the operator typed, so the driver can say so if it drops it. TakeNotSent hands over what the driver took off its queue unsent since the last call. TakeBacklogsAtClose hands each channel's remaining backlog back when the window closes. All of these have harmless defaults in the interface. If the adapter doesn't forward them, the real driver's reports would silently fall back to those defaults: empty vectors, zero clears, and typed lines losing their "typed" mark.

So the work here is just one-line forwards, matching the existing ones, plus the signature change on TxQueueClears. It has to change with the interface or the override stops compiling. The test fake is already updated with a per-channel ClearsOn filter and std::exchange-based Take functions. A test should probably check that a report put into the fake's Dropped or Backlogs comes back through the adapter exactly once. It should also check that the clear counts are per channel.